The screenshots taken in the network step tests sometimes capture the main window before the wizard page has settled into the child area and painted, so the images can show a half-drawn or misplaced step. Each screenshot should show the requested step fully placed and painted, so the pictures are reliable for checking by eye.

Right now the auto-step tests call Screenshot(main_, ...) right after the assertions on a step. Nothing waits for the page to land in its spot inside the main window or for the new background to be drawn, so the capture is timing-dependent. The manual-step tests do the same thing. I want one fixture helper that takes the page id, waits until that page's window sits at the child-area origin in main_'s client coordinates, gives it a short pause to paint, and then takes the usual screenshot of main_. It fails if the page never reaches that position. Putting this in NetworkStepsTest means the Screenshot.h include moves into the fixture source, and the test files no longer need it.

In this file, the two captures ("step2-auto-plain" after the list checks and "step3-auto-plain" after the WPA2 hex tip check) switch to the helper with kStep2 and kStep3. The manual tests drop their plain captures and get a separate skin-library-only test that walks through the steps by hand. The check a test should pin down is simple: the capture returns true only once the named page is actually in place.